The auto-address command reads the whole `--table` file into memory before it checks the size limit. A path such as /dev/zero never ends, so the command hangs or runs out of memory. An endless or oversized input should be refused promptly, like other oversized table files.

Today AutoAddressCommand opens the `--table` path with an ifstream and copies it whole through istreambuf_iterator. Only after that does it compare the size with kMaxImportFileSize. For a regular file this works. For a device that never reaches end of file, the read never returns, so the size check is never reached. The command already has a helper for this: ReadTableFile, declared in device_tables.h. Its contract now reads at most one byte past the import limit, so reusing it here is better than writing another bounded read inline.

With that helper the existing size check still works unchanged. A file of exactly the limit is accepted. A longer one comes back one byte over and is refused with "the table file is too large". An unreadable path now reports the helper's error text instead of "cannot read …". A test should feed /dev/zero and a file of limit+1 bytes and expect a quick refusal, plus a file of exactly the limit that parses.